The "setup_tools" command is accepted by the command table, but it still routes to a placeholder handler and does not actually set up the tools the app needs. The front end needs it to really install or prepare those tools, so users can get working downloads on first run.

The command table in this router lists each command with its run mode, its argument spec and its handler. "setup_tools" is already declared as a task that takes no arguments, but its handler is `later`, the same placeholder that engine_info, update_engine and check_app_update still use. Invoking it therefore does nothing useful. Meanwhile the app setup now builds the tools state with a maker server taken from the environment, and the desktop test points KIVO_MAKER_SERVER at a no-server value. That suggests the real tool setup work now exists and only needs a command entry point.

I'll keep the table entry as it is and just swap `later` for a real `setup_tools` handler. That handler lives in a new tools commands module, and its header gets included next to the other command headers. This fits how analyze and the other implemented commands are wired, so the other tools commands can move into the same module later. A test should check that "setup_tools" dispatches to the real handler and runs as a task with no arguments. It should also use the test maker-server setting so no real network call is made.